The batch runner can replay dialog jobs. The only check that its output matches what the program produces interactively covers the temperature dialog. Mixing jobs have no such check. A mixing job picks two waters, a tab page and slider proportions. It could quietly write a different water file than a user gets by doing the same steps in the mixing dialog, and no test would catch it. I want coverage showing that a batch mixing job and the equivalent GUI mixing session write byte-identical results, apart from the embedded date.

The temperature test already runs the job with runJob, then builds a full THauptfenster by hand. It does this with ScriptedDialogs, a temporary config dir holding velmora.ini and mru.ini, and an EngineState. It opens the water and triggers the temperatur action. It fills TTemperaturdaten and clicks ok. It then saves the active result window through SaveFile and compares the bytes with withoutDate. That setup of four members is inline in the one test. A mixing test needs exactly the same window setup and the same "save what the active result window holds" step. Copying it inline would leave two drifting copies.

So I'll move the window setup into a small struct in the test file, ProgramSession. It holds the dialogs, the config dir, the engine and the window, in that member order so the window is built after what it depends on. It also gets a savedResult(name) helper. That helper returns the saved bytes, or an empty QByteArray if there is no active result window or SaveFile fails. The temperature test collapses onto it. I considered a fixture base class instead. But JobRunnerTest's SetUp is about the batch side, and the GUI session is only needed in some tests. A plain struct created on demand fits better.

Collapsing the null checks into an empty QByteArray loses the separate ASSERT_NE and has_value() assertions the temperature test had. A missing result still fails the comparison, because the batch file isn't empty. For the mixing test I'll add an explicit size assertion on the GUI bytes, 12408. Two empty results can never compare equal by accident that way, and it also pins the record length.

The mixing test needs a second water. I'll write fluss.was into the test dir by encoding a WaterRecord with an AnalysisHeader named "Fluss" and the surfaceWater sample from SampleWaters. The job JSON names dialog TMischdaten with windows brunnen-sued.was and fluss.was, page 1, ListBox1 "Brunnen Süd", ListBox2 "Fluss", TrackBar1 10, TrackBar2 90, and Analyse "Reihe". The list entries are selected by display name. On the GUI side I'll open both files in the same order, trigger the mischwasser action and find the TMischdaten dialog. Then I set ListBox1 to row 0 and ListBox2 to row 1, switch PageControl1 to index 1, and set the two sliders and the Analyse edit before clicking ok. That needs QListWidget, QSlider and QTabWidget includes.

The edge cases worth thinking about are ordering. The row indices assume the list widgets list windows in opening order, which probably holds but is what this test effectively checks. The slider values must also be set after the page switch, in case the page change resets them. The non-ASCII "Süd" in the job JSON has to survive the runner's decoding to match the header name. Opening a file by name should make the batch side resolve the same window the GUI row selects.

What the test pins down is that batch and GUI mixing produce identical record bytes once the date range is blanked, and that the GUI result is a full 12408-byte record. The temperature test keeps its meaning and only loses the inline boilerplate.